When the stored settings name a port (say COM7) but carry a line setting the port refuses, such as a malformed baud value, start-up reports the bad value but leaves the serial port on its old number (COM1). The status strip still shows COM7. Opening the port with F12 then opens a different device from the one displayed, and anything typed in the terminal goes there. The stored port number should be applied whatever happens to the line settings, so the strip, the opened device and the typed data all agree.

At start-up, MainWindow::start reads the stored settings and pushes them into the SerialPort. From the symptom, the port number and the line settings (baud and the rest) probably go through one apply step. When that step rejects a value such as "96OO", the whole step is dropped, including the port number. The status strip builds its text from the stored or window-side settings, so it says COM7 while port.commPort() is still on its default. Nothing else brings them back in line, so the mismatch stays until the user fixes the settings by hand.

The fix I want is to apply the stored port number separately from the line settings, so that a refused speed costs only the speed. The other option the code suggests is to roll the strip back to the port's real number when the apply fails. That would hide the user's chosen port and still open COM1, which is the wrong device. The user named COM7, and COM7 exists, so it should win. The refusal still has to be reported exactly once, as it is today. The line settings that were refused keep whatever the port already had. I need to check where the settings apply lives and whether other paths, such as the settings dialog, share the same all-or-nothing step.

Edge cases: a stored port number that is itself invalid or out of range should still be reported and not applied. A good baud with a bad port should still apply the baud. Opening must not happen at start-up on its own, so the port stays closed until F12.

The test should use a real device, so I link COM7 to the slave side of a pty pair in a temporary config home. It stores COM7 and "96OO", starts the window, and expects one message that mentions "96OO" and commPort() equal to 7. After a redraw, the strip text should start with "COM7:". Then OpenPort should succeed, and typing "a" followed by Return into the terminal box should deliver "a\r" on the pty master. That proves the typed line reaches the device the strip names.